The demo game now plays an intro movie when a new game starts, and the headless player has to be handed a way to open movies. The save/load demo tests still build their headless platform the old way, and their input scripts press Decide for New Game at update 100 with nothing to get past the movie. The two tests should run again: the walk saved to slot one and loaded from the title, and the mid-step save that loads and saves to equal bytes. The intro should be skipped, and everything after it should land on the same update numbers as before.

The file has two demo tests. One starts a new game, walks a few tiles, saves to slot one, and then continues from the title, expecting to stand on the same tile. The other saves in the middle of a step to Save02.lsd, loads it, and saves again, expecting the bytes to match. Every run builds a THeadlessPlatform from kestra::platform::AtomicWriteFile alone. The new-game scripts press Decide at 100, release at 101, and then clear the opening message at 260 and 360 before walking at 460.

Two things have moved under these tests. First, the headless platform now takes a movie opener as a second argument, probably because the intro has to be opened through the platform. The other demo tests and the player's main pass platform::OpenFfmpegMovie, so I'll include platform/FfmpegMovie.h and pass the same thing in all four places here. I'll use the real opener, not a stub, so these tests play the intro the way the player does.

Second, the intro sits between New Game and the opening message, so the old timings no longer line up. The other demo tests already settle this one way, and I'll copy it so all the demo scripts agree. Decide for New Game moves one update earlier, to 99, released at 100. The movie is skipped with Decide at 105, its first update, released at 106. As the golden walk test's comment puts it, the update the movie itself takes makes up for the earlier press. The message pages at 260 and 360, the moves from 460 on, and the frame limits of 680 and KMidStepFrame then keep their meaning. That matters most for the mid-step test, because KMidStepFrame has to stop the run while the hero is still Moving(). Any shift in timing would quietly break the assertion that the save happens mid-step. Keeping the later numbers unchanged is also better than pushing every later event back, which would mean re-deriving KMidStepFrame and the walk endings.

Some scripts need no change. The Continue script for slot one (Down at 60, Decide at 80 and 160) loads a save rather than starting a new game, so I assume the intro doesn't play there. The same goes for the script that just loads, "0\n" over 10 frames. Both still get the new platform argument, and I expect their inputs to stay as they are. If Continue turns out to play the movie too, the tile check will fail loudly, so that assumption is tested.

The assertions stay as they are, and they are the real check. The first test compares the tile and picture after loading with those at save time, and requires Save01.lsd to be non-empty. The second requires the hero to be moving at the limit and the re-save to equal the first byte for byte. If the skip lands on the wrong update, the hero ends up somewhere else or isn't mid-step, so passing these unchanged shows the intro is skipped and the game proceeds as it did before the intro.